Several command checkers each carry their own private copies of the same small loops. Each loop walks a list parameter's entries that name a field, then records, value-checks or field-checks them. The copies are duplicated and can drift apart. The wanted outcome is one shared behaviour that every checker uses, so the entry-handling rules live in one place.

Today the set-error, screen-dialogue and call checkers each define loops over ParmCount and ParmEntry. Each loop keeps only entries where FieldOf is non-empty and then calls RecordOperand, CheckOperandValue or CheckFieldOperand. The same files also duplicate Upper and LabelKnown, and the call checker has its own Count SQL helper. I am centralising the field-entry part. The usage module gets a FieldEntries helper that returns the entries naming a field, plus RecordFieldEntries. In operand_checks I add CheckEntryValues and CheckFieldEntries as thin loops over FieldEntries, and I declare them in the header.

I am keeping the filtering in one spot, FieldEntries, rather than giving each helper its own ParmCount loop. That way the recording in pass 1 and the checking afterwards always see the same entries. Every call site then has to switch to the shared names. The anonymous-namespace copies have to go, or they will clash or shadow the shared ones. The screen-dialogue file's NotInComponent and Upper probably need a new home too, so I still need to look at that. A test should pin down that entries without a field, such as groups or special entries, are still skipped. It should also check that MSGDTA, FOR_FIELD and the call parameters produce the same findings as before.